The draw command is gaining a prize list: each result is to be written as "prize : winner", then the reserves. When prizes are given along with --engagement, they have to be fixed in the seed file with the seed. Later draws from that seed should then use exactly the prizes that were shown when it was committed. Today the seed file can only hold the seed, the commitment, the time, the committed list, the one-prize-per-person rule and the runs drawn, so the prizes cannot be committed. The reader also needs to cope with the much longer seed files that long prize lists produce.

Today `seedFileText` writes the header and the seed, commitment and time lines. After those come optional lines: "liste" with the count and fingerprint, "un_lot_par_personne", and "tirages" with the number of runs. `readSeedFile` accepts each of these at most once and in that order. It does so by refusing any key that comes after a later one has already been set. `KeptSeed` has no place for prizes, so a session committed with prizes cannot carry them to the draws made from it later.

I want the seed file to hold the prizes themselves, not only a fingerprint of them. The draw command reads `place.prizes` to label each result and to run `awardPrizes`. If only a fingerprint were stored, every later draw would have to be given the prize file again and checked against it. I will write a "lots" line with the count and fingerprint from `communicatedPrizesOf`, which is what was shown at commitment, followed by one "lot <prize>" line per prize. The block goes after the rule and before "tirages", and only when the list of prizes is not empty. Files written before this change have no such line, so they keep reading as they do now.

On reading, a new `readPrizes` takes the count and fingerprint after "lots". It then reads the rest of that line with getline and requires it to be empty, so nothing trails the fingerprint. A count of zero is refused, because an empty list is never written. It then collects at most that many following lines that start with "lot ", taking each prize as the text after those four characters, spaces included. Finally it recomputes `communicatedPrizesOf` on what it collected and requires both the count and the fingerprint to match the header. This one check catches a short list, a stray line and any edited prize name, without a separate hex check on the fingerprint. The ordering rules in the key loop also have to change. "liste" and "un_lot_par_personne" are now refused once prizes are set, and "lots" is refused once prizes or runs are set. `KeptSeed` gains a prizes field between the rule and the runs, so its initializer in the reader gets an empty `{}`, and the struct declaration itself has to change too.

The read loop is the other problem. It stops as soon as the buffer fills, so anything past the initial buffer size is silently dropped. That was harmless for a few hundred bytes but not for a long list of prizes. I will double the buffer whenever it fills, up to a cap `largestSeedFile` of 64 MiB, and stop reading at the cap. A hundred thousand prizes stay well under it, and a huge or endless file cannot make us allocate without bound. The comment says a file that reaches the cap is no seed file. I still need to check that what follows the loop actually refuses it, rather than parsing a truncated text that could happen to look well formed.

The edge cases are mostly about the text format. A prize line missing its "lot " prefix ends the collection early and fails the count. A prize name containing a newline could not survive this format, so I need to look at whether the prize input already rules that out. A file saved with CRLF line endings would leave a trailing carriage return; the empty-rest check would refuse it, which seems right, but I should confirm.

Tests should pin down several things. Prizes must round-trip through write and read unchanged, including names with spaces. Seed files without prizes must still be read. Files must be refused when "lots" appears after "tirages", when "liste" or the rule appears after "lots", when "lots" appears twice, and when the count is zero or does not match the lines. Edited prize text must be refused, as must junk after the fingerprint. One test should use a file larger than the old buffer but under the cap, to show that the whole file is read.